Two problems in the Barwise view. First, if the window is closed before its grid columns have been sized from the saved settings, closing still writes column widths, so whatever the headers happen to hold replaces the user's saved widths. Closing early should leave the stored widths alone. Second, when the quote grid is refilled with a row to select, the row is selected but the grid jumps to the top, so a row further down ends up highlighted but out of sight. The selected quote row should be scrolled into view, the same way the symbol grid already does it.

Column widths are applied in CBarwiseView::OnTimer. It reads the stored values through QuoteColumnWidths and the symbol-grid equivalent and resizes each header section, then calls FillDriveList. SaveColumnWidths writes every section size back through m_settings.WriteProfileInt without checking anything. If the view closes before that timer has run, the headers still have their initial sizes, and those get saved over the user's real widths. I'll add a bool, m_columnsSet, to the class declaration with a default of false. OnTimer sets it right after it finishes resizing the sections, and SaveColumnWidths returns early while it is still false. I could instead compare the header sizes against the defaults, but a user might really have set a width equal to a default, and the question I care about is whether the stored values were ever loaded. A flag answers that directly.

The scrolling problem comes from SelectGridRow's makeCurrent parameter. FillSymbolsGrid passes true, so the symbol grid calls scrollTo on the selected index. FillQuotesGrid passes false, which makes the quote grid call scrollToTop even after it has selected some other row. I can't think of a reason the quote grid should hide its own selection, so I'll always call scrollTo(index) and drop the parameter. That means updating the declaration in the header and both call sites. FillSymbolsGrid calls FillQuotesGrid(0), and that case should probably still end up at the top, since row 0 is the one being brought into view. SelectGridRow already returns before scrolling when the row is out of range, so an empty or shorter model still leaves the view where it was.

For tests, I want to pin down four things. Closing the view before OnTimer runs must leave the stored col entries unchanged. Closing after OnTimer must save the current section sizes. After FillQuotesGrid with a row below the visible area, that row must be selected, current and inside the viewport. The symbol grid must behave as it did before.